The model checker can only take its model from a VALID conclusion in zel's own certificate format. It should also accept a model given as an AIGER certificate's Skolem functions, as variable-to-literal pairs, and check it in the same stages. Without that, a Skolem circuit from another tool cannot be validated by the same dependency and clause checks. The header's description should say that the model can come from either source. The file type shared with the run, which now names outputs as well as inputs, should be referred to under its new name.

Today ModelChecker keeps variable_of_ and id_of_ as members, filled by a void number_variables() that reads formula_. It keeps graph_, filled by a void build_graph(), and a member id() answers lookups over those tables. All of this is tied to one checker object that check() drives in order: quantification, numbering, dependencies, graph, clauses. For the AIGER path I want to build the id numbering without a full checker instance, or at least separately from one. Only the formula decides the numbering. So I am turning it into a static number_variables(const QCNF&) that returns a small VariableIds struct holding variable_of, id_of and the id() lookup. build_graph() will return its ModelGraph rather than write it. check() then assigns ids_ and graph_, and the member comments say "set by check".

I am keeping the numbering's behaviour exactly as it is. Id 0 still stands for the nonexistent variable 0. The dense table is still used when the formula's quantifier table size, taken as at least 1, is at most four times the number of ids. Otherwise lookup stays a binary search. The assertions for double quantification and unquantified variables stay. Every call site of id() inside the checker has to change to ids_.id(), and references to variable_of_ become ids_.variable_of.

write_skolem's parameter type changes from InputFile to RunFile, because the run now lists output files with the same struct. write_aiger_file and Arguments use the new name, and any other users probably do too and still need checking. Tests should pin that the dense and sparse numberings give identical ids. A formula with no variables must still map variable 0 to id 0. check() on existing VALID certificates must give the same verdicts and the same Skolem output.